The main-window tests and the task-run tests each carry their own identical copies of the same helpers. Both have a way to read the toolbar buttons' enabled states, build a local site URL, create a static task through the wizard as a user would, and run an action once the test site has been asked for a given path. Each also has a SetUp hook to watch requests. These copies drift and must be kept in step by hand. The shared window test fixture should provide these once, so every window test gets the same behaviour.

Today MainWindowTest and TaskRunsTest each define ButtonStates, Url, CreateStaticTask and WhenRequested. Each also defines its own watchedTarget and watchedRequested members, and each sets site.onRequest in SetUp to flag when the watched target is requested. The bodies match almost line for line. The only real differences are in the comments: the main-window test has a slightly longer comment on WhenRequested, noting that the action runs on the window's thread, and a comment on CreateStaticTask that the task-run test lacks. Both classes already derive from test::WindowFixture, which owns the site, the window and the button and enabled helpers these functions call. That makes the fixture the natural home for them.

I move all four helpers and both members into WindowFixture. I install the onRequest hook in the fixture's constructor rather than in a SetUp override. That way subclasses that override SetUp, as MainWindowTest does for the service announcement and version, don't have to remember to call the base. In the fixture, ButtonStates returns a plain std::vector<bool>, since the States alias belongs to the test files. CreateStaticTask names DownloadPage::Button::kNewTask, calls WhenModalShown without the test:: prefix because it already sits in that namespace, and needs NewTaskWizard. The fixture header therefore needs the wizard header plus QTimer, QLineEdit, QPushButton, atomic, functional, string and vector.

MainWindowTest keeps its SetUp for the service fields and keeps its small-site setup. TaskRunsTest loses its SetUp entirely. The existing tests that call these helpers should pass unchanged. Those are the test files' calls to ButtonStates, CreateStaticTask, WhenRequested and Url. I should check that any comparison against States still works with a vector<bool> result.